Several update-download problems show up together. When one file fails, the batch keeps waiting for every other running transfer before it reports the failure, which wastes time and bandwidth on an update that can no longer succeed. Part files left by earlier attempts at older versions of the same files stay on disk indefinitely. A copy an earlier attempt fully downloaded, but never renamed from its part name, is fetched again. The update downloads also ignore the configured network settings and the max_kbps receive limit. The fix should stop promptly on failure, clean up stale parts, reuse complete part files and honour the network configuration.

Right now `DownloadBatch::Run` fills the pool and then loops while `pool_.Running() > 0`, finishing each transfer as it completes. A failure only records the earliest `failure_` in list order, so the loop keeps going until every transfer still running has ended. After one file has failed, the update's result is already decided. The other connections keep pulling bytes that cannot change the outcome, and the user waits for them. The header comment even describes it this way: "running ones finish". I want the loop condition to include `!failure_`. The failure branch after the loop should then stop the pool and close each active file's partial download. `AbortAll` already does exactly that before returning `CancelledUpdate`. I'll split that part into a `StopRunning` helper so the failure path and the cancel path share it, and the failure path keeps returning `failure_->result` with its text. Because the partials are closed rather than discarded, the part files stay behind and the next attempt can resume them.

Stopping early means more part files are left behind, which makes the stale-part problem worse. A part name carries the expected digest ("name.digest.part"). When the server publishes a new version, the old part no longer matches anything, but it sits in the folder forever. At the start of `Run` I'll collect every entry that `NeedsDownload()`, as target plus hash, and pass the list to a shared routine in partial_download. That routine deletes parts whose name matches a wanted file but whose digest differs. Parts for files not in the list are left alone. The comparison has to respect how the file system compares names (PathKey) and treat the digest without regard to case. The offline package download uses the same routine, so the logic lives in one place.

`IsCached` only looks at `entry.tempPath`. A transfer that wrote the last byte but stopped before the rename leaves a complete part file, and the next attempt downloads it again. Resuming that part would ask for bytes past the end, which the server can only refuse. I'll replace it with `TakeCachedCopy`, built on a `CompletedCopy` helper that checks the target first and then the part path, each against the digest. If the match is the part file, I commit it through `PartialDownload(...).Commit()`. If that commit fails, the file is not treated as cached and is downloaded normally, so a bad rename doesn't turn into a silent skip.

The batch also builds each request without network settings or a rate limit. I'll store `ConfiguredNetwork(env.store.Values())` once in `network_`, plus one `ReceivePacer` built from `max_kbps`, and give each request a pointer to that pacer. Sharing the pacer keeps the configured limit a total across all connections instead of multiplying it by the connection count. The pacer has to outlive the transfers. `pool_` stays declared last so its transfers end before the members they point at are destroyed.

Some edge cases need care. Cancellation is checked inside the wait loop and again after it, and cancellation still takes priority over a recorded failure. An empty pool returns straight away. The step text for cached files stays the same for both cached paths.

Tests should pin down the following. A failing file ends `Run` without waiting for slower transfers, and their part files remain on disk. A part file whose digest doesn't match the listed hash is removed, while a matching one is kept, including when the names differ only in letter case on case-insensitive systems. A complete part file is renamed and counted as cached with no request made. Every request carries the network settings and the same pacer.